When a program window that is already open is shown again, it stays where it is. If the user minimised it, it stays minimised, and if it sits behind other windows it stays hidden there. Asking for it again should bring it back to the user, restored and raised to the front.

Right now ProgramWindows::show just calls load(name) and then form->show(). For a form that is already loaded and visible, that does nothing the user can see. A minimised window keeps its Minimized state and is never brought forward. So a second request from the menu looks as if it was ignored. I'll check whether the form was loaded and visible before load runs. Then I'll restore a Minimized state to Normal and, only for a form that was already shown, call bringToForeground. A brand-new or hidden form shows as before, except that a Minimized state is restored to Normal, and it is not brought to the foreground. Doing this in show rather than in load keeps load free of side effects the user can see.

The test pins down the main points. Showing a minimised open window again returns it to Normal. ForegroundRequested fires exactly once. Showing a form that was hidden makes it visible again.